Text measurement for TrueType faces does not match Wine. At small sizes, Wine's TrueType files such as Tahoma carry embedded bitmaps. Wine draws those bitmaps and steps the pen by their advances, but it measures text with the wider advances of the hinted outlines. We currently measure with the bitmap advances, so GetTextExtentPoint32A, and with it DrawTextA's layout and a message box's size, come out narrower than under Wine. For example, "Cancel" in Tahoma -11 should still draw 32 pixels wide but measure 37. Measurement needs to follow Wine while drawing stays as it is.

GlyphOf currently loads each glyph once with FT_LOAD_RENDER. It uses the monochrome target for bitmap faces and the normal target for TrueType faces, and it stores a single advance rounded from slot->advance.x. For a TrueType file with an embedded strike at the requested size, FreeType hands back that strike, so the stored advance is the bitmap's. Advance and TextWidth both read the same field. Drawing and measuring therefore cannot differ, yet Wine makes them differ: it draws the hand-made bitmaps (Tahoma has them from 8 to 16 pixels) and measures with the hinted outline advances. That is why "Cancel" at Tahoma -11 draws 32 pixels wide but measures 37.

I want two widths per glyph. One is the advance, which still positions the next glyph when drawing. The other is a new measure, which TextWidth sums. For TrueType faces I first load the glyph with FT_LOAD_NO_BITMAP and FT_LOAD_TARGET_NORMAL, without rendering, and round its advance.x the same way into measure. Then the existing render load runs unchanged, so the coverage and the advance stay the bitmap ones. I could instead drop embedded bitmaps altogether and draw outlines, but then the drawing would no longer match Wine's. I could also compute the outline widths only inside TextWidth, but caching the value in the glyph keeps the extra load to one per character.

Some edge cases follow from this. Bitmap faces have no outlines, so their measure is simply the advance. When the outline load fails, or yields zero, measure falls back to the advance. That fallback also catches glyphs whose outline advance is truly zero, which is harmless. The path with no FreeType face sets both fields to the 3- or 6-pixel placeholder. The synthetic bold step widens the bitmap by a pixel and adds one to the advance, and it must add one to measure too, or bold text would measure narrower than Wine gives it. When the render load fails, GlyphOf returns early. The outline measure may already be set by then while the advance stays at zero, so such a glyph would measure but not draw. That probably matches Wine closely enough, but it deserves a look. I also update the header comment so it states that embedded bitmaps are drawn but outlines measure.

Advance should keep returning the drawing advance, since the drawing code steps by it. Any other caller that adds up advances in order to measure, such as code for GetCharWidth-like queries or text fitting, still needs checking for whether it should use measure instead. TextWidth gets a comment saying it gives the GetTextExtentPoint32A width.

A test should fix the pair for "Cancel" in Tahoma -11: GetTextExtentPoint32A returns 37 wide, while the drawn pixels span 32. It should also confirm that a bitmap face and a TrueType size with no embedded strike measure exactly what they draw. A bold Tahoma case would check that the extra pixel is counted in both widths.